The scenario test that runs the same shop day on the file shop and on the server shop never checks the customer balance repair that runs in the next cycle. It imports the sales and the cancellation, then only compares the Velto tables across both kinds. If the repair failed to recompute a customer's balance, or did it differently on one kind, the test would not notice. The test should spoil one customer's balance the same way on both shops before the importing cycle. It should then confirm that the repair restores the balance from the customer's open receivables.

Today the test drives both shops through the same movement files and counts them, expecting 8. It then calls ciclo for each Loja and, after that, opens the file shop's Velto.mdb read-only to compare every table in esquema::esquemaVelto() against the server. Nothing in this flow gives the balance repair anything to fix. If the computed balance already matches the stored one, a broken repair goes unseen. The table comparison would also still pass if both kinds skipped the repair in the same way.

My plan is to spoil the balance of customer 2 on both kinds before the final cycle. On the file shop I open Velto.mdb writable with dao::OpenDatabase, run an UPDATE setting TABELA_CLI.SALDO to 999 with dbFailOnError, and close it. On the server I send the same statement through executar. I use one shared statement so both kinds start from an identical wrong state, and the later table comparison stays meaningful. I reuse the velto variable, which means the later read-only open becomes a reassignment instead of a declaration. Closing the writable handle first matters, because reopening the same MDB read-only while it is still held could clash.

After the cycles I read the open amount for customer 2 from tabela_caderno, as the sum of valor_total minus valor_pago. I check that it is positive, which proves the sales left receivables on account for that customer and that the check is not trivially zero. Then I check that tabela_cli.saldo equals minus that amount. The minus sign is my reading of the repair's convention, and it should be confirmed against the repair code. Customer code 2 also has to be the customer used in the on-account sale, which I should verify. The header comment needs updating to mention the spoilt balance.